Today the probe's verdict can only be intact, damaged or nothing back, and two cases come out wrong. When a UDP server answers from an address or port other than the one asked, the run reports intact, though a connected client, a firewall or a NAT would drop those answers. When a chargen server sends standard RFC 864 lines of 72 characters plus CR LF where orvane's 1460-byte block was expected, the run reports damage. The first case should be called out to the user. The second should be reported as the wrong check and exit with the usage status, not the damage status.

Right now every VerdictOf passes two facts to Of: whether anything was corrupted and whether nothing came back. The UDP, sweep and load results already track answers that came from elsewhere, in their `elsewhere` field. The chargen result and each load phase's stream counts now also count how many damaged streams were really whole RFC 864 lines, in `linesNotBlock`. I want both facts to reach the verdict. I don't want to fold them into Of, because its two booleans map cleanly onto the existing states and the other result types don't have these fields.

For elsewhere, I let Of decide first. Only if the result is kIntact and `elsewhere.answers > 0` do I turn it into kElsewhere. Damage or silence still wins, and ExitStatusOf already maps anything other than kIntact to kExitDamaged. For chargen, the run is the wrong check only when there is corruption and every corrupted stream was lines. If even one stream was not lines, it is real damage. The load result is the tricky one. A phase whose damaged streams are all lines counts toward wrongCheck, not toward damaged. Any other damaged phase, or any corrupted timed datagram, still counts as damage. I return kWrongCheck only when nothing is damaged. Otherwise I fall through to Of and then apply the elsewhere upgrade.

ExitStatusOf needs to map kWrongCheck to kExitUsage. VerdictText needs a line of text for each new verdict. The tests should pin down the three load cases: all damaged streams are lines, which gives usage and the RFC 864 wording; one damaged stream is not lines, which gives damaged; lines plus a corrupted datagram, which gives damaged. They should also check that lines_not_block appears in the JSON.